The `kNames` table of command names in namespace `lvx` is hand-aligned, but its columns have drifted: the "COM_CONFIG" entry is wider than its column and breaks the grid. The table should be reformatted so its columns line up again and the formatter leaves it alone.

`kNames` is a `std::array<std::string_view, kCommandCount>` laid out seven entries per line. Some columns are padded for the old widths, so "COM_CONFIG" in the fifth column of the third row does not fit and the alignment is broken. This is probably what a clang-format run with aligned array initializers would flag. I want each column padded to its widest entry. That makes the fifth column wider to fit "COM_CONFIG". The third and fourth columns get narrower, because no entry in them is longer than "SYS_STR" or "SYS_DEF".

The change is whitespace only. The strings, their order, the count and the trailing comma all stay the same. Lookups by command index behave exactly as before. I will not reorder or split the rows, because that would make the change harder to review. No code elsewhere has to change. A test that maps each index to its expected name would show that nothing moved. Running the formatter again should produce no further edits.